When a program ends and the shell asks "Exit Window?", a user can't copy the prompt's text the way native message boxes allow. Pressing Ctrl+C on the end prompt should put its caption, a blank line, and the question on the clipboard, and leave the box open. That matters for pasting the exit code into bug reports and support messages.

MakeEndPrompt builds a QMessageBox owned by the frame. It is a window-modal warning with Yes and No, No is both default and escape, and its text comes from EndPromptText. Nothing in it handles Ctrl+C, so the copy gesture users expect from native dialogs does nothing. I'll attach a QShortcut on QKeySequence::Copy to the box. Its activated handler writes windowTitle, then "\n\n", then text, then a trailing "\n" to QGuiApplication::clipboard(). Building the string from the box's own title and text keeps it correct for any title or exit code. The shortcut is parented to the box, so it is deleted with the box and doesn't leak into the frame. Because the handler only copies and doesn't close anything, the box stays up. I'll also update the header comment so it says Ctrl+C copies the caption and text.

The test should clear the clipboard, show the box, and wait until it is active, since the shortcut needs focus. Then it sends Ctrl+C with QTest::keyClick and checks the exact string "quorvane\n\nProgram Terminated with exit code 0\nExit Window?\n" plus that the box is still visible. The per-test testing::TestApplication() call and its include go away here. That probably means the test main now creates the application, which still needs a look.